The settlement report code mixes Slovak and English identifiers. The TReportRZ report and its siblings still build their layout through Slovak-named helpers and types: the layout method, the form struct, the footer enum, the builder call and the assemble step. Rename these to consistent English names so the report family reads uniformly with the rest of the codebase. Printed output must stay exactly the same.

Today TReportRZ::Rozlozenie fills a settlement::FormularRz with the heading, rows and a PataRz::Vykonal footer. It passes that form to settlement::Rozlozenie_rz, and the constructor hands the result to Zostav. The behaviour is fine. The problem is only naming: these identifiers are shared by TReportRZ4, TReportRZ_2004, TReportRZ_2005 and the settlement helper header. So I have to rename them everywhere at once, or the build breaks.

I am renaming Rozlozenie to reportLayout, FormularRz to RzForm, PataRz to RzFooter, Rozlozenie_rz to rzLayout and Zostav to assemble. I leave the struct fields (nazov, titul, nadpis, pata) and the enum values such as Vykonal untouched for now. Renaming those as well would spread the change too far. The Zostav rename probably touches the SettlementReport base or a shared report class, so every caller of it still needs a look. Nothing about the data changes, the format string "0 Sk" included. A layout comparison test should show that the rendered layout is the same before and after.